Address scanning is slower than it needs to be. Finding where an address ends costs a general multi-needle search, even though addresses are short and usually stop within a few units. The scan should get cheaper, and it must stop on exactly the same units as today.

Today addressEnd builds a static UnitNeedles over ASCII white space, angle brackets and both quotes, with the table's space class included. It calls next() to find the first stop from index up to text.length. The helper is probably tuned for long runs. An address is usually only a handful of units long, so the setup and generality of that search likely dominate. I'll replace it with a direct loop. A constexpr 128-entry bool table, built from the same stop string, handles ASCII units. Anything at or above 0x80 goes to text.classes.space, so non-ASCII space still ends an address. I'm assuming that class is indexable by any unit, which needs a check.

Edge cases: index already at length returns length unchanged, a stop at index returns index, and an address running to the end returns length. A test should cover each ASCII stop, a non-ASCII table space, and a non-space non-ASCII unit that must not stop the scan.